When a settings write fails, the store keeps the new value in memory. From then on every read returns something the database does not hold. The UI shows a setting as saved when it was lost, and it comes back different on the next launch. Callers also have no way to learn that a particular save failed. The only signal is a later flush. Reads should match what is actually stored. A caller should be able to wait on a save and hear when it fails. Damaged stored settings should also be logged rather than silently reset.

Right now `SettingsStore` keeps `values_` in memory, and `writeRaw` returns void. It updates the map, queues the row to the database writer, and `awaitWrite` reports failures only into the `Pending` record, which `flush` later rethrows. A failed write leaves memory ahead of disk, so `readRaw` and the load methods return something that is not stored. The controllers call `saveAppSettings` and `saveParentalControl` and publish state they have no way to confirm.

My plan is to make `writeRaw` and the two save methods return `QCoro::Task<void>`. Memory still changes at once, so the UI never waits on the write lock, but the task ends when the row lands and throws when it does not. Dropping the task must stay harmless, because failures are logged anyway. On failure, memory goes back to the stored value. The catch is ordering: if the user writes a key twice and the first write fails after the second is queued, restoring would wipe out the newer value. So I keep a per-key generation counter and a map of what the database is known to hold, and an older failure restores only when its generation is still the latest. Both maps have to outlive the store, because writes still in flight report back after it is gone. That means moving `values_` into the shared record, renamed from `Pending` to `Shared`. With no database, a write is stored immediately.

The controllers' `update` becomes a task too. On failure it republishes what the store now holds and rethrows, checking a weak `alive_` token so it never touches a destroyed notifier. Separately, `decodeOrDefault` should log unreadable text and fall back per damaged field, so the test that expects a bad field to reset the whole record has to change.

The tests should pin down two things. First, a refused UPDATE while the writer is held must read the new value first, then the stored one after failure, with the task throwing. Second, a failed older write must not undo a newer one.